The traffic table's column headers ("Time", "Sent", "Reply", "Request", "Reply says") are hard-coded English and never pass through Qt's translation system. They should follow the user's language like the rest of the interface. Anything that writes those headers to a file, such as an export, must keep the fixed English names so saved files look the same in every locale.

Right now TrafficModel::headerData answers only horizontal DisplayRole requests and returns a QStringLiteral for each column. Because of that, lupdate never picks up the header names and the UI shows English even when a translator is installed. The simple fix would be to wrap each literal in tr(). That breaks any file writer that asks the same model for header names, because saved column titles would then depend on the UI language. So I mark each name with QT_TR_NOOP, which registers it for extraction under the model's context, and keep the raw char pointer. DisplayRole returns tr(name). FileHeaderRole returns QString::fromLatin1(name), the untranslated source text. The headers are plain ASCII, so fromLatin1 is fine.

The role guard now has to let FileHeaderRole through while still rejecting vertical orientation and every other role. Unknown sections still return an empty QVariant. The code that writes files probably still asks for DisplayRole and should be switched to FileHeaderRole. That needs a check. A test should confirm that FileHeaderRole always returns the English names, including when a translator is loaded, and that DisplayRole goes through tr().